The checker's run is fragile at both ends. If anything other than a framework exception, an out-of-memory error or a standard exception is thrown, for example a plain int or some unrelated type, the run does not end in an orderly way. When plug-ins are missing, start-up gives no clear message before a window opens. The tests also copy the program's start-up sequence instead of exercising the real one.

What is wanted:
- Every exception, of any kind, is reported once as unhandled, on standard error and in one message box. Module objects are still released, the exit routine still runs, and the status is 1.
- When members the checker needs are provided by no plug-in, start-up lists every such member and the folder it searched, in one message, and exits with status 1 before any window appears.

Today the whole-run tests do not run the program's own start-up. Their runChecker copies it by hand. It calls RuntimeInit, installs a silent message-box presenter, calls app::_BuildClassDescriptions, schedules the loop callback, then calls app::_Main, app::_ReleaseModuleObjects and RuntimeExit. A boolean picks the shipped plug-ins or the test folder, and the test folder is removed right after RuntimeInit. If the real main ever drifts from this copy, the tests keep passing, so they pin down very little about ordering or about what happens when a step fails.

On the framework side, dispatchToHandler has only three catch clauses: Raised, std::bad_alloc and std::exception. Anything else thrown by a handler unwinds through Qt's event loop, which must never happen. Exceptions thrown during start-up, outside the loop, probably take a similar path, and I still need to check how _Main handles them. Missing plug-in members most likely surface only when the member is first used, which is after a window is already up.

I'll make the whole run a single function that both main and the tests call, taking argc, argv and a plug-in folder. It reports each step by name to an observer the tests can install. This is better than keeping two copies of the start-up sequence. With the observer, a test can record the order of steps, swap in its message-box presenter at the right moment, remove the test plug-in folder once loading is done, and throw at any chosen step.

For exceptions, I'll turn the current exception into a RuntimeException in one place, by rethrowing it inside a try block:
- Raised gives back its own exception.
- std::bad_alloc becomes an OutOfMemoryException.
- A std::exception becomes a RuntimeException carrying what().
- Anything else becomes a RuntimeException whose message names the demangled type, taken from __cxa_current_exception_type.

dispatchToHandler then collapses to a single catch(...) that uses this conversion, and the run's own top level can use it too. RunState also needs to remember the plug-in folder, including the folder beside the executable when none is given, so the missing-member report can name it.

There are a few subtleties. RuntimeInit installs the real dialog, so the test presenter has to be installed after that, at the _BuildClassDescriptions step. The loop callback has to be scheduled at _RuntimeRun. A throw at _RuntimeRun must leave the event loop unentered. The missing-member message must list only the members that are actually missing. The cases to handle are a folder that does not exist, an empty folder, a plain file in place of the folder, and a folder linked to all shipped plug-ins except the process one. In that last case only application.FrontmostZQV should be named. Internal names such as __init, __exit and PopupArrow should never appear.

The tests should pin down four things.

First, the exact order of the steps, each appearing once. It starts with RuntimeInit, goes through _Main and _Startup's inner steps and the event loop, and ends with _ReleaseModuleObjects and RuntimeExit.

Second, throwing an int, an unusual struct, a logic_error, a bad_alloc or a raised runtime exception at different steps must give exit status 1, the expected line on standard error, exactly one message box, and no event loop. Releases must still happen: FileTypes1::pUnknownDocument and RegExZQVGeneral::r are cleared and WindowCount is zero. The last step must be RuntimeExit.

Third, each missing-plug-in case must give status 1 and a "cannot start: no plug-in in …/Plugins provides" line. Its one message must name the expected members and the folder, no window may be made, and the run must still end.

Fourth, the existing test that uses the shipped plug-ins just passes that folder in directly.